When a job's material file exists but cannot be read, its head-alignment offsets silently come back as zeros. The job then prints misaligned, and the job start can write those zeros back over the real file. Such a job should be refused with a message naming the file.

Today PRNCheckParams checks DPI and travel limits but trusts mediaOffset without question. PRMLoadMediaParams ignores whether ini.Load() succeeded, so an unreadable file looks like a material with all zeros, and a later save persists them. I'm having the loader record in csLoadedFrom the file the values really came from. A missing file still counts as read, since zeros are its true defaults; an existing file that fails to load leaves csLoadedFrom empty. The check then refuses when csMediaFile is set but differs from csLoadedFrom, with zh and English texts naming the file. An empty csMediaFile means no material and still passes.

Rejecting here, rather than only guarding the save, keeps a misaligned job from running at all. The save path should also refuse to overwrite and report a write failure through csSaveError, and the alignment dialog should show that error. Tests should cover three cases: an unreadable existing file is refused, a missing file is accepted, and a successful save sets csLoadedFrom.